When Demux names output files by codec, a DVD-Audio MLP stream ends up in a .mlp file that still carries the leftover per-packet header bytes unless plain MLP was also requested. That file is not something MLP decoders read. Files named by codec should always hold plain MLP, the same stream the Matroska step muxes.

In demuxStreams, every chosen stream becomes a target with a slot, a file name, a wav flag and a fourth flag that asks for plain MLP. That fourth flag is set only when options.plainMlp is on, the stream has a type, and type->dvdAudioMlp() holds. If extensions.byCodec is on and the stream is not WAV, the extension comes from codecExtension(*type), so a DVD-Audio MLP stream gets a decoder-facing name. But unless plainMlp is also on, the file keeps what the header holds beyond LPCM's three bytes, and the name then promises something the contents are not. The simplest fix is to set the plain flag when either plainMlp or byCodec is on. I prefer this to changing the extension, because the by-codec option exists so that people get files that tools can open.

WAV outputs are unaffected, since MLP is never written as WAV. The comment on plainMlp in DemuxJobOptions should say that files named by codec are always plain. A test should demux with --codec-ext and check that the .mlp file matches byte for byte the stream the mkv command keeps in its work directory.